In the window version, waits during a scanner update block the application. If the user closes the window mid-update and answers Yes, the program kills the process from inside the wait's nested event loop instead of letting the update end normally. Closing should instead make the pending wait return and let the update unwind without writing to the scanner again. The user should see no message about a lost scanner, and the program should end with status 1. While the program is idle, it should still answer the scanner's own "R1". During an update, only the update should read the port.

Today the window's endProgram hides the window and closes the link's port. If it is called anywhere but the top event loop (loopLevel not 1), it flushes and calls std::_Exit, because nothing may run after it inside a wait. The waits come from a BlockingSleeper, which the window test rig, the console runner and the route and detection tests all build. So an update that is closed mid-wait never unwinds: the route's cleanup is skipped, and the test can only check the exit code and that the port is closed. The root cause is the sleeper. A blocking sleep cannot be told to return, so the only clean way out was to kill the process.

I am moving everything to a QtClock whose pause can be interrupted. endProgram then only hides the window and calls QCoreApplication::exit. The waits are told to return, the stack unwinds to exec(), and the port gets closed by EXIT, the window's unload, the end of the route, or finally its owner, state. I prefer this to keeping the _Exit fallback and just swapping the sleeper. Leaving the fallback would keep skipping the route's own teardown. The risk I have to watch is the route carrying on after a returned wait. If it wrote again it would fail and raise a "scanner lost" message. So the route has to see the close and stop without another write.

The window test rig switches to QtClock. After Form_Load it should assert that cScann()->receiveHandling() is on, so the scanner's own "R1" is answered while idle. Midway through the progress bar it should assert that receiveHandling is off, so only the update reads the port. I still need to check whether receiveHandling already exists on the scanner. In the close-during-update test, besides the status 1 and the closed port, I will pin down that no dialog messages appeared and that state.update().running() is false. The counting sleepers elsewhere become subclasses of QtClock that override pause.